In the vendor book, pressing Cancel after editing a vendor does not reliably keep the user on that vendor. It can land on a vendor remembered from an earlier, cancelled Add instead. Cancel after Edit should throw away what was typed and show the vendor that was being edited, as it is stored.

The existing vendor test covers only the Add side. Saving with nothing typed is refused. Cancel then returns to the vendor shown before Add, and the Suppliers table keeps its two rows. Nothing checks where Cancel lands after an Edit. The same fault is being fixed across the other record forms: the ticket book, the manager and inventory. There, Cancel after Edit re-read the table and landed on the first row, or on a position left over from an earlier Add. The fix is probably in the shared cancel path rather than in each form. It needs to remember the record being edited whenever Edit starts, so an earlier Add's bookmark cannot take over. Tying the return spot to Add alone is not enough.

I am extending the existing test rather than writing a new one, and renaming it to cover both cases. Running it right after a cancelled Add is the point, because a stale bookmark is exactly what could pull Cancel away. The test steps back with Previous, edits, types "Dropped" and cancels. It then pins that box 10 shows "Beauty Supply Co" again and that the company list is unchanged, so nothing typed reaches the table.